The logic that rounds a solid's volume (plus a rest volume) from its bounds, and falls back to the exact volume only when the bounds cannot decide, exists twice: once in RoundedVolumeOf and once in EarthworkChain::VolumeAt. The copies can drift apart. I want one shared version. The chain must still keep its cached bounds collapsed to the exact value once that value has been computed.

Today RoundedVolumeOf takes VolumeBoundsOf(solid), shifts both ends by rest, and asks SharedRounding. Only if that fails does it compute ExactVolume plus rest and round it. VolumeAt does the same with bounds cached by BoundsAt(k), adding restVolume when the chain is partial. It also writes the exact value back into m.bounds, which RoundedVolumeOf never does. I could have VolumeAt call RoundedVolumeOf, but that recomputes bounds the chain already has and loses the write-back.

So I'll factor out a helper that takes the solid, the rest, and a pointer to bounds that already include the rest. It tries SharedRounding, and otherwise computes the exact value, collapses the bounds onto it, and rounds. RoundedVolumeOf becomes a thin wrapper around it. VolumeAt calls BoundsAt(k) and then passes &*m.bounds, which assumes BoundsAt fills m.bounds; that still needs checking. For a full chain the rest passes as ET(0). The header gets the declaration, and cmath moves into sorted include order.

Tests should pin down that results match the old ones for both the shared-rounding path and the exact path. For a partial chain, the cached bounds must equal the exact value after fallback.